Several test files each carry their own hand-written copy of the ordered chip scan that serves as the reference for the indexed search. The copies include a pixel reader, a Reference struct, a conversion loop and a colour palette. They have already drifted apart: one checks the overflow question, one handles the blank chip and orientations, one chains several pictures. A change to the rules has to be repeated in every copy, and the copies may disagree quietly. I want a single shared reference scan that all these tests compare against, so the rule is written down in one place.

In this file, ReferenceConvert walks the grid of the first picture row by row. For each cell it compares every used slot pixel by pixel, and the lowest match wins. Px returns 0xFFFFFFFF outside the image, so an out-of-bounds read never equals a real pixel. When nothing matches, the cell is copied into the next slot of a silver-filled sheet. If CheckChipOverflow is set and the count reaches capacity, the scan either stops with result false (answer yes) or stops asking. RandomPicture has its own four-colour palette, with silver in it so that full cells can equal the silver padding of edge cells. The test that uses these builds its pictureAt with a single cell argument and compares Convert's MapArray, ChipCount, ChipSheet and return value to the Reference.

The trouble is duplication. The other test files have near-identical Px, Reference and palette code. One adds the blank chip and orientations, another chains several pictures over one sheet. Each copy restates the rule a little differently. That is exactly how a reference stops being a reference. I'll move the scan into a shared referenceScan header that every test includes.

The shared scan has to cover every variant, so its interface is wider than this file's old helper. It takes a rule value built from the settings through ScanRuleOf(AppSettings), and I set AnswerYes on that rule for the overflow case. It also takes a picture count and a pictureAt callback that receives the picture index and the cell index. Here there is one picture, so the lambda gains an unused first parameter. The result gives Finished in place of result, Count, Sheet, one flattened map per picture in Maps, and StoppedCell for where the scan stopped. Because Maps[0] is already flat, I compare Flatten(MapArray, reached) directly against it instead of flattening the reference. I need to check that the shared Maps[0] keeps only the reached cells when the scan stops, or else that the comparison agrees with how the old Flatten truncated it. That needs a look in the header. The shared palette becomes ScanTestColours, and RandomPicture indexes it with the same bounded(colours). The silver-first ordering has to hold there, or edge-cell matching stops being exercised.

StoppedCell lets me tighten the test. The old code used questionsAfterCell only to decide how much of the map to compare. Now, when the reference does not finish, I can also check that reached equals StoppedCell plus one. That pins down that the host's question comes right after the cell that filled the sheet, and not just that the maps agree up to some point.

There are edge cases. The old scan used int64_t coordinates to stay clear of overflow on large chips, and the chained copy used plain int. The shared version should keep the wider arithmetic. The old sheet write also checked the width, while the chained copy checked only the height. The shared one needs both, since a slot past the last row or column must not be written. Orientation and blank-chip handling must stay inactive when the settings turn them off, so this file's plain scan gives the same result as before.

Other places change with this. The orientation test drops its own Reference, and the multi-picture test drops ReferenceChain and its palette. The flip test moves from bare orientation numbers to named flip modes, and gains a data-driven test that checks CLI output against the shared scan. The randomized test here should stay the same in spirit, with rounds of random pictures, swaps and yes/no answers, now checked against the one reference.